When two measurement files are compared, the JSON report says only which file was read and its Lab values. It does not say what the data describes: the measurement condition, illuminant and observer, any device values that came with the patches, where the data came from, or why a file could not be read. Pairing only notes when patch counts or IDs differ, so two files taken under different conditions look comparable. The report, and the window's pairing line, should state this provenance so users can trust or question a comparison.

Today each entry in `sets` holds only `lab`, `patch_count`, `path` and `row_length`. Each `pairing` entry holds `complete`, `counts_differ`, `first_mismatch`, `id_mismatches` and `ids_compared`. The shape test in this file pins that exact layout, so any new key breaks it. The test is useful for that reason: it shows the schema every consumer relies on. I want each set to carry `condition`, `illuminant`, `observer`, `device`, `failure` and `source`. Each pairing gets a `conditions_differ` boolean so that comparing across measurement conditions shows up next to the count and ID checks.

I'm putting these keys on every set, with null when the file gives no value, rather than leaving them out. That way the shape stays the same across files and consumers don't have to test whether a key exists. In this fixture the first set (24 patches) has null for condition, device, failure, illuminant and observer. The second set (1600 patches) carries `device` as `{space, values}`, with four numbers per patch. That probably means the file has CMYK-style device columns, but the parser should keep whatever space name it finds. `source` is always a string. `failure` gives a reader-facing reason why a file could not be read. The GUI shows the same reason, for example "File1: 読み込めません（ファイルがありません）" in `Lb_Pairing0` when a chosen file can't be read. That window test needs the extra expected mismatch.

Other tests change too. The verdict test compares the `pairing` JSON exactly, so it needs `conditions_differ: false` in both entries. This test has to pin the exact key sets and the null-or-object alternatives for each set. The device `values` array must have the same length as the patch count. I still need to check that the text report and the strict modes treat a condition mismatch the way they treat an ID mismatch.